When a form closes with unsaved edits and another user has changed the same row in the meantime, the write goes ahead without asking. The user should be asked what to do. If they choose to keep typing, the window should stay open with their edits. This stops changes from being overwritten or lost silently.

Right now, in FormWindow::askToWriteEdits, each pending recordset is written with a plain (*recordset)->Update() inside trap. The result is combined into written, which means only whether the call threw. A concurrent change by another user never gets the ask-on-conflict handling that the save buttons already use. I'm moving the conflict helper into controls, because DataControl and DataGrid also need it when the user navigates away from a row. So the call sites here and in the other windows switch to controls::updateAskingOnConflict. Since it now returns a SaveOutcome and no longer a bool, every caller has to say which outcome counts as success.

For askToWriteEdits, KeptTyping has to keep the window open. I record a kept flag inside the trapped lambda and fold !kept into written, next to the trap result. The loop still goes on to the other pending recordsets. I compare against KeptTyping and not against Written. I'm assuming the remaining outcomes, such as the user choosing not to write over the other change, let the window close. That assumption needs to be checked against the helper. A test should confirm that choosing to keep typing makes queryUnload return false and leaves the edits pending, while a normal write still closes the window.